The main window's test of control placement keeps its own hand-written list of control ids and pixel rectangles. That list is a second copy of what the dialog places. Nothing forces the two to agree. A control added to the layout, or a rectangle moved, can drift out of step with the test without any failure. The drop-down lists are also checked in a separate loop with different rules.

The test should check exactly the set of controls the window places, taken from that one source, with one loop. It should still expect each drop-down list's closed field at the fixed list-field height.

The fixtures should also own their dialogs the way the rest of the code now does.

Today EveryFramedControlSitsOnItsLayoutRectangle builds a local array of id/rectangle pairs for fifteen controls. It compares each control's rectangle against its pair with same_rect. A second loop covers IDC_PART_LIST, IDC_FEATURE_LIST and IDC_OPTION_LIST. For those three it rebuilds the wanted rectangle from x, y and w, with kListFieldHeight as the height. Meanwhile the dialog's place_controls is moving to kit::place_controls over layout::kMainPlacements. That is one table of kit::Placement entries, each an id and a rect, and it includes the three lists with their full dropped-down rectangles. So the test's hand-kept copy is now a second source of truth. It is also the place most likely to go stale.

I'll have the test loop over layout::kMainPlacements directly. For each placement, wanted starts as p.rect. If p.id is one of the three list ids, I replace its height with layout::kListFieldHeight, because a drop-down's rectangle holds its dropped height while its closed field sits at the rectangle's top left and width. A std::find over a small id array is plenty for three entries.

I could mark lists in the placement table itself. But that would put a test concern into layout data the dialog code uses. The dialog already special-cases the same three ids when it calls set_list_field_height, so mirroring that in the test is consistent. The failure message keeps the id, the rectangle it got and the rectangle it wanted, so a mismatch is still easy to read.

A drawback is that the test now trusts the table. If a control is left out of kMainPlacements, both the dialog and the test skip it, and the test won't notice. I accept that trade: the test checks that the window matches the layout, not that the layout is complete. The installer button is now in the table too. Before, it was placed together with its skin, and the old test list already expected it at kInstallerButton, so nothing is lost. I should confirm that place_controls no longer moves it a second time in a way that disagrees.

Separately, the dialog's destructor that called DestroyWindow goes away. Ownership moves to kit::make_dialog and kit::DialogPtr, which presumably destroy the window before freeing the object. So this fixture's open() and its dialog_ member switch from std::make_unique and std::unique_ptr to those. The same switch is needed in the about-box, hyperlink, list and edits fixtures. The standalone about-box test that creates its box by hand has to destroy that window itself.

After the change, the test should still pin each framed control to its exact layout rectangle, and each list's closed field to kListFieldHeight, whatever the font.